Closing the desk's main window behaves in two different ways. With no loco running, the document is finished inside the window's own close. With locos running, the close is turned down, a question is asked, and the window is closed a second time. A close that does not end up ending the program, such as a cancelled logout, can leave the roster already finished, so later changes the operator makes are lost. Closing should end the program through one path that asks about running trains only when needed and saves the latest state.

Today eventFilter handles a close of frame_ in two ways. If no loco runs (or quitConfirmed_ is set), it calls CloseDocument inside the close event and lets the close go through. If locos run, it ignores the event and posts AskToQuit. That asks, then sets quitConfirmed_ and calls frame_->close() again. Doing the save inside the close is the weak part. If something else turns that close down, as a cancelled logout probably does, closed_ is already set and the operator's later edits never reach the profile. Asking inside the close, or turning a close down only so the question can be asked, leaves the close half done.

I'll make every close of the frame behave the same, unless the file is still being opened. The filter ignores the close event and posts a single Quit, and a quitPending_ flag keeps repeated closes from queuing more than one. Quit asks the YesNoCancel question only when AnyLocoRunning. It stops all locos on Yes and returns on Cancel. Otherwise it calls CloseDocument, hides the frame and calls QCoreApplication::quit itself. That way nothing depends on the window's own close finishing. Quit must check closed_ on entry and again after the box returns, because a shutdown save may finish the document while the question is up. The opening_ case keeps its inline handling: it finishes the document and closes any modal widget so the program can end. quitConfirmed_ and AskToQuit are no longer needed, and the header probably needs the new flag.

In the tests, the save now happens one event-loop turn after close(). So each test has to pump events before it reads Movena.ini or checks visibility. The tests should pin down that the frame stays visible right after close() and before the posted question. They should also pin down that the roster holds the latest address after the close, and that a shutdown after a completed close does not write the file again.